When the town name in a Japanese address has one kanji read as two pieces, the town-mending pass leaves it alone. In 西麻布, for instance, 布 can come out as ナ followed by 巾, with both pieces lying inside one character's cell. The pass only mends towns that are one character off, so a town read one character too long is never matched. The wanted behaviour: when exactly one dictionary town fits the string except for one character cut in two within one cell, the two pieces become that character. Two characters that sit apart must stay as read.

Today pvs_post_fix_town looks up towns by prefix through town_word. It keeps the towns whose length matches the read characters, which are followed by a house number or separator, and which differ in at most one character. If a town is read whole, or none is close, or more than one fits equally well, it returns without changing anything. A kanji split into two glyphs makes the read span one longer than the town. So 東京都港区西麻ナ巾三-一-二 never meets 西麻布 at all.

An existing test, pvs_post_pieces_of_one, already checks whether two characters form one character's box. It refuses the case where both pieces are wide (kanji or full-width kana), and here ナ and 巾 are both wide. So I split the box test out as pvs_post_within_one and keep pieces_of_one as that test plus the old width refusal.

The new path is a fallback. In town_word, a split_town check looks for a town of len characters read across len + 1. All characters before the cut must match, the pieces at j and j + 1 must lie within one box, the rest must match shifted by one, and an after-town character or the string end must follow. pvs_post_fix_town uses it only when no town came out one character off (t.best == kUnlike). It mends only when exactly one distinct split fits: the same place and code met twice count once, because the dictionary walk may report the same town more than once. It then joins the pieces with pvs_post_join_pieces and writes the town's code into the joined slot. The header comment needs updating to say this, and that *mended now means "the string changed".

The box test reads width and x from the PVS_STRING, so the test case has to set geometry itself. I add a pieces field, -1 by default. When it is set, the test narrows ch[pieces] and ch[pieces+1] to width 8 and places the second piece 10 to the right of the first. The tests should pin down two things. CutInTwo, with pieces at index 7, expects 西麻布 and mended true. TwoCharactersApartStay is the same text with the default spacing and must stay unchanged. The other cases should keep passing. A jp-vertical ADDRESS accuracy floor is also being raised, probably because this mend lifts the measured accuracy.